A movie wider or taller than 16384 pixels does not open its picture at all. This happens even on the software path, where a movie's graphic is one image of up to 2 GB and could hold it. Such movies should play into that graphic like any other, with the whole frame shown.

Today MediaFile::State::Open drops the video stream when either side exceeds kLargestSide, 16384. That is a texture-sized cap. It applies even though `fits` already checks whether the picture fits the movie's graphic, so on the software path a 20000-pixel-wide movie loses its picture for no good reason. I am dropping the fixed cap and keeping the check for sides under 1 and the `fits` test. Past what the graphic holds, FFmpeg's own size check is the limit, because its decoders give no larger picture. A new fixed cap would just repeat that check and would probably be wrong for one of the two paths.

To test this I need a Y4M movie wider than 64. So the Y4mMovie helper moves out of this test file into the shared test header and takes a `width`. It still lays out the eight number bits at `width / 8` columns each. The new test loads a 20000 x 48 movie with two frames on the software path, seeks to frame 1, and waits until ReadFrameNumber, reading across the full width, sees 1.